For people who turned 18 before 27 February 2001, the citizenship derivation check under the former law grants derived citizenship when the only qualifying parent was a citizen from birth. Examples are a surviving parent, a custodial parent or an unwed mother who was born a citizen, or two parents who were both born citizens. The former law passed citizenship on only through a parent's naturalization, so these cases should yield no citizenship. A case with a naturalized parent should still derive it.

Right now the former-law branch computes `f` and `m` as the fathers' and mothers' derivation days and builds `derived` from them alone. That covers both parents, the surviving parent when the other died before 18, the separated parent with custody, and the unwed mother with paternity not established. A parent who has been a citizen since birth (`sinceBirth`) still yields a derivation day, so that parent satisfies every clause. That is wrong for former INA 321/320, which dealt only with naturalization. I'll add `fNaturalized` and `mNaturalized` (the parent has a day and is not a citizen from birth). Each single-parent clause will require the naturalized form. The both-parents clause keeps `f && m` but also needs at least one of them naturalized. This keeps the common case of a citizen-from-birth father and a naturalized mother intact.

The tests should pin down each rejected shape. These are the deceased-father case with a birth-citizen mother, custody with a birth-citizen parent, an unwed birth-citizen mother, and two birth-citizen parents, all expecting 0, 0. A mixed birth-citizen father and naturalized mother should still give 1, 3.